The reels animate by repainting their whole part every time a hub advances a frame, and each repaint redraws everything from scratch: the well, the cassette shell and label or the open-reel tape path, guides and head, the tape packs, and the rotating hubs or flanges. The open reels are the most expensive deck to draw, and this cost is paid on every animation step. Repainting the reels should cost little more than copying pixels, while looking the same as it does now, at every window size and for every machine.

Right now `paintReels` paints the well and then calls either `paintReelDeck` or `paintCassette`. Each of these draws the complete static scene with the turning parts drawn in among it through `paintOpenReel` or `paintCassetteHub`, rotated by `hubAngleDegrees(face.hubFrame[side])`. Only the hubs and flanges actually change between frames, but the gradients, tape packs, shell, screws and tape path are all stroked and filled again every time. The benchmark sets `kReelMachine` because the open reels are the costliest deck, so that is the case I most need to make cheap.

My plan is to split each deck into a backdrop and a sprite. The backdrop holds everything that doesn't turn: the cassette shell, label, window, tape packs, the dark openings behind the hubs and the glass outline, or the reel deck's tape path, guides, head, flange shadows and packs. The sprite is one hub or flange drawn at the origin. A `ReelsLayer` owned by `FacePainter` renders the backdrop once into an RGB24 surface the size of the part's device rectangle. It also renders each hub sprite once per side and frame, on demand, into an ARGB32 surface. Painting then becomes one opaque blit plus two masked blits. Because the backdrop is opaque and replaces the whole part, it has to include `paintPanelBackground`, and `FacePainter::paint` has to skip its usual background call for this part. Its entry in the painter table becomes null so the loop knows to hand the part to the layer.

I could instead cache a single sprite per side and rotate it with a cairo transform at paint time. That would resample the image every frame, soften it, and still cost a filtered draw. Pre-rendering each frame's angle keeps the output as crisp as the direct drawing, and the number of frames is bounded. Caching the whole composited part per frame would also work, but it would store the backdrop again for every combination of the two hub frames.

Pixel alignment is the subtle part. The backdrop is created at the integer origin from `deviceRect`, with the face transform shifted by `offsetX - x`, so copying it back at `(x, y)` reproduces the direct rendering exactly. For the sprites, I place the spindle inside each image at `spriteHalf` plus the spindle's fractional device position, and blit at the floored device position minus `spriteHalf`. That way the copy moves by whole pixels only. The fractional part differs between the two spindles, which is why I cache sprites per side rather than sharing them. `spriteHalf` is the radius (`kFlange` or `kCassetteHubRadius`) times the scale, rounded up, with two pixels spare for antialiasing.

The cache is only valid for one fit and one machine. `paint` therefore rebuilds, releasing all surfaces, whenever the backdrop is missing, `face.machine` differs from `builtFor`, or the scale or either offset changes. The reference cassette's darker label colour means a machine switch between cassettes must also rebuild, and comparing `machine` rather than just reel-versus-cassette covers that. The layer mutates, so `FacePainter::paint` loses its `const`, and the benchmark's painter can no longer be const. The layer needs `deviceRect`, so I'll move it out of `FacePainter` into a free function next to `fitFace`, and update `FaceWindow::paintDue` to call it. To share geometry between backdrop and sprites, I'll lift the shell, hub and reel positions into constants.

For tests, the key check is that the layered paint matches the old direct drawing pixel for pixel, or within antialiasing tolerance, for both decks, several hub frames, and fractional scales and offsets. Tests should also confirm that a resize or a machine switch rebuilds the cache rather than showing stale pixels, and that sprites land correctly for both sides. The existing benchmark should show the gain.